Every place that starts the program assembles it by hand today. The executable and each window test build the Qt program wrapper, then a main form, then the copying and printing windows. The main form itself wires in the call-out popups, the monitor viewer link and the behaviour window link. The order of construction and destruction is repeated in each of these places and can drift. Tests can easily end up running a differently assembled program than the one users get. I want the whole Qt program put together in one place, with the main window and all subsystem windows included. Callers should only choose the copy-order service name and whether copying and printing are present.

The current wrapper is a plain struct. It holds the port transport, the link platform and the Program, and it hooks the double-paging window factory. Everything else happens outside it. main constructs the TMainForm, CopyingUi and PrintingUi as locals. The program-windows test recreates that order in a beforeFormCreate hook and resets printing and copying by hand in cleanup. TMainForm's constructor installs the call-out UI and creates its own MonitorViewerLink and BehaviourWindowLink. So the assembly is spread over three places, and the lifetimes depend on declaration order in each caller.

I'll make QtProgram a class that owns all of it: transport, links, Program, monitor and behaviour links, the form, and the copying and printing UIs. An options struct carries the service name, the copying flag and the printing flag. Printing can be switched off because its start-up asks the system for printers, and window tests that are not about printing should skip that. Member order carries the lifetime rules. The monitor and behaviour links are declared before the form, so they outlive its close, which frees their windows, yet they are created after it. Copying and printing come last so they are destroyed before the form they use as main window. Because the form and the links become unique_ptrs of forward-declared types, the constructor and destructor must live out of line. Copying and assignment get deleted.

The form no longer builds the links or installs the call-out UI, so that moves into QtProgram's constructor. Callers switch to program() and form() accessors. The tests set options rather than owning the UIs, and the copying test passes a service name. Tests should check that the program-windows test still reaches the printing font dialog through the accessor. They should also check that copy orders sent to the configured service are heard, and that teardown is clean in both orders of options.